The header fuzz harness only touches parsed addresses and never checks how much decoded header text can grow. Header bodies and address display names should be run through encoded-word decoding and the harness should abort when the output grows past what any legitimate decoding allows.

Right now `Walk` checks depth and field size, then parses each field body as an address list and just reads `addrSpec.size()`. Encoded-word decoding of headers is never reached from the fuzzer, so a decoder that blows up output or runs past its input goes unnoticed. I want `DecodeHeaderText` called on every field body and on every address's `displayName`, with an abort when the decoded text is longer than three times the input. That factor holds because the worst expansion is one input byte becoming three output bytes, as with Windows-1252 or U+FFFD replacement. Any larger bound would hide real growth bugs.

This fuzzing probably also hits a stray trailing backslash inside a comment. In `SkipBlanksAndComments` the escape step must not move past the end, so it only advances when a character follows. A media-type test case such as "text/(unclosed \\" should pin down that this yields an empty type.